Several endpoint source files need to turn a backend answer into the object a method returns, and to report any other shape as an unexpected answer ("网络错误: " plus the reason). Today that object reader is private to one source file, so other endpoints must copy it or do without. It should be usable by every endpoint source file and report the same error text as now. The shared write-rule shorthand, which carries fixed Chinese failure texts such as "删除文件失败", should keep producing exactly those texts from wherever it is used.

This shared internal file holds a template, readAnswer. It runs a reader, passes any ApiError through unchanged, and rewraps any other std::exception as ApiError::network(failureReason(e), false). It also defines the WRITE_RULE and WRITE_RULE_MESSAGE macros and asThrowing. The helper answerObject sits in an anonymous namespace in the file-endpoint source and calls answer::requireObject(answer, "the answer"), so only that file can use it. I want it here as an inline function beside the other answer helpers, and I want to drop the local copy.

readAnswer moves out of this file to a more general place. Since ApiService's private section now declares ThrowRule, SuccessTest and the reader types, the answer-reading helpers probably belong with them. I still need to check that every user of readAnswer, including the new answerObject and the readAnswer calls in the file-endpoint source, includes wherever it ends up. The new answerObject calls a one-argument requireObject. I have to confirm that an overload like that is visible here and gives the same reason text as the old call. For the macros I use QString::fromUtf8 instead of QStringLiteral. The argument is a plain narrow literal holding Chinese text, and fromUtf8 decodes it explicitly. That probably avoids relying on how QStringLiteral expands a macro parameter. The only cost is a runtime conversion per call, which is negligible here.

Tests should check these points. answerObject returns an object answer unchanged. It turns an array or scalar answer into ApiError::network with the reader's reason and the non-retryable flag. It lets an ApiError thrown inside pass through untouched. A write method built from WRITE_RULE reports its exact Chinese fixed text on a non-200 status, and one built from WRITE_RULE_MESSAGE reports it when the failed answer carries no message.